The lab's chemistry playthrough no longer matches the game. The vial rack now has its own slot on the lab hub next to a narrower bench, and its cabinet picture is drawn on the hub instead of inside the bench close-up. The scripted run still reaches the rack through a door inside the bench and comes back to the bench from it. The walkthrough should reach the rack from the hub and return to the hub. It should also prove that the bench's pipette is refused while the rack is still unsorted, so that this rule cannot quietly break.

Today `sortTheRack` and `solveLabChemistryToTheResult` both click `ROOMDOOR` on the bench, wait until `currentRoom()` is `Rack`, and close `RACK_ENTER`. They then return with `backToBench`, which goes through `back` to the bench and closes `BENCH_ENTER`. `enterBench` takes a bool that decides whether `BENCH_FIRST_ENTER` gets closed. The hub data now splits the old bench slot into `BENCH` and `RACK`, and the rack cabinet image moves from the bench room to the hub. So the bench door the script relies on is probably gone, and the rack is reached from `room_Lab`.

I'll pull the rack entry into one `enterRack` helper that clicks `RACK` in `room_Lab`, waits for the rack, and closes `RACK_ENTER`. Both paths use it. Going back from the rack now lands in the hub, so I'll rename the plain hub return to `backToHub` and drop `backToBench`. The old `backToTheHub` also asserts `LabChemistryDone`, and it still has to run at the very end, so it becomes `backToTheHubDone`, built on `backToHub`. I'm keeping two functions rather than adding a flag to one. Most hub returns happen mid-play, where the done event must not be expected yet.

The bench entry message now depends on history rather than on a yes-or-no. In the full play the bench is entered first with `BENCH_FIRST_ENTER`, left, and entered again after sorting with `BENCH_ENTER`. In `solveLabChemistryToTheResult` the rack is solved before the bench is ever opened, so the first bench visit there still shows `BENCH_FIRST_ENTER`. A bool can't say "second visit, plain message", so `enterBench` will take the message name. Each caller then states what it expects. That part relies on the game keying the first-enter message to the first bench visit, whatever else was visited before. I should confirm this in the bench's scripts rather than assume it.

The new rule to pin down is that the pipette waits while the rack is unsorted, because the vials' places name the wrong vials. In `playChemistry`, before sorting, the script enters the bench, clicks `B1`, and then `TABLE_PIPETKA`. It expects a `PIPETTE_WAITS` message on the bench. After that it checks that the bench room has nothing on the cursor and that `TABLE_PIPETKA` is still visible. Checking both matters: a message alone would not catch the pipette being picked up anyway. Then it clicks `BIG_FS`, which probably backs out of whatever `B1` opened, and returns to the hub. I'm assuming `B1` selects a vial place without side effects that would skew the later sorting or testing. That needs a look.

Other edge cases: `solveLabChemistryToTheResult` no longer opens the bench before the rack. Any caller that counted on the bench being entered first, or on its first-enter message coming up early, needs checking. The rack's three places are still sorted in at most two exchanges, and the post-sort checks stay as they are: `SORTED` visible and the bench's room task set to `ROOM_TASKAFTERSORT`. The header comment has to describe the new order: bench read, pipette refused, rack sorted from the hub, then testing and hand-in.

Outside this file, the hub slot table and the bench pictures already reflect the split. What remains is the rooms' objects and scripts. The bench's door object has to be gone, and `PIPETTE_WAITS` has to exist and fire while the order is wrong. The test then pins three things: the rack is reached from `RACK` on the hub, both rack exits land in `room_Lab` with `LAB_ENTER`, and the pipette stays on its stand until sorting. The full solve must still reach `CONTINUE_ON` and `LabChemistryDone`.